The test that opens every window on a small screen, in French, and checks that each one stays in reach still skips the import windows. The tab-separated import editor and the window that reviews imported records over an account are never opened. A layout that spills off a small screen or leaves an untranslated label there would go unnoticed. Both import windows should be opened in that test and checked like the others, and the final list of expected controllers should require that each of them was looked at exactly once.

The test EveryWindowTest.EveryWindowOpensOnASmallScreenInReachAndInFrench opens the account window, the entry editor, preferences, search, the tool palette, analysis, the calculator and the schedule editor. Each window it inspects is recorded in `seen`, and at the end the test expects each name in a fixed list to appear there exactly once. Neither import controller is opened, so nothing checks their geometry or their French strings. I want both of them covered without opening them through menu actions. That would depend on file dialogs, so I call the entry points directly: openImportTABWindow and openImportReviewWindow, which I expect the import headers to provide.

Both entry points need an account, so I first find the open FenReleveController. The wildcard -1 arguments to findOpenWindowController probably match any account. I assert it is non-null and take its debitID as the target account. For the tab editor I pass a small table: a header row with Date, Libellé and Montant, one data row with a French date and a negative amount written with a comma, a 1 for what is probably the header line count, the account, 0 and an empty set. I assert the returned controller exists and run checkOpenWindows while it is open. Then I close it, so the review window is judged on its own and does not overlap it. For the review window I build two ImportRecords with DateJMA and Info fields, mark them as kImportFormatQIF, and open them over the account window. The schedule section that follows then runs its own checks, which probably also cover the review window.

The test should pin down that FenEditImportTABController and FenEditImportController are each seen exactly once. I add both to the expected list. I still need to confirm the exact signatures of the two open functions and the meaning of their trailing arguments, and whether the review window has to be closed before the schedule section runs.